When NetworkManager stops answering partway through a dial-up hang-up, the program freezes far longer than the configured D-Bus timeout. Every remaining property read, settings lookup and deactivation request waits out its own full timeout, so a service that hangs after a few replies can hold the program for many timeouts in a row. Once a call gets no answer, the backend should stop talking to the service until the next enumeration. A hang-up should then cost at most about one timeout, and no deactivation should be attempted on a service that has gone silent.

Today each D-Bus access in the NetworkManager backend makes its own blocking `bus_.call` with `timeoutMs_`. This happens in `property`, in `bluetoothKind`, and in `hangUp`. `enumerate` checks `bus_.isConnected()` once at the start, reads `ActiveConnections`, and then for every active connection reads `Type`, the Id and possibly the settings. A missing reply is treated like any other failure: the value comes back empty and the loop moves on to the next call. A service that answers the first few calls and then hangs therefore costs one full timeout per remaining call, and then more in `hangUp` for whatever was collected.

The fix is to remember that the service has stopped answering. I will route every call through one helper that makes the blocking call and returns the reply only when it is a real `ReplyMessage`. If the error is `org.freedesktop.DBus.Error.NoReply` or `org.freedesktop.DBus.Error.Timeout`, the helper sets a `stuck_` flag. Once the flag is set, the helper returns nothing without touching the bus. The `isConnected` check moves into the helper too, so `hangUp` gets that protection as well. Other errors, such as an unknown object or a method error, do not set the flag. A service that sends back an error is still alive, and a single bad connection path should not stop the rest.

I considered shortening the timeout or putting a total deadline on `enumerate`. A shorter timeout risks false failures on a slow but healthy service. A deadline would still let `hangUp` block again afterwards. The flag matches the actual condition: no answer means no point asking again soon. `property` and `bluetoothKind` lose their `const`, because they now update the flag through the helper. I could keep them const with a `mutable` member, but the state is real and visible to callers, so I would rather not hide it.

The flag is cleared at the start of `enumerate`, so every enumeration gives the service a fresh chance. The per-connection loop also breaks at the start of the next connection once the flag is set, instead of running calls that would all short-circuit anyway. `hangUp` does not clear the flag. If the enumeration just before it saw the service hang, the deactivation returns false right away without a call. This is the intended effect: a hang-up should never hold the program for more than about one timeout. If `ActiveConnections` itself gets no answer, `enumerate` still returns false as before. What it returns after a stall partway through the loop depends on the code after the loop, and that still needs a look.

The header needs the new helper declared, the new flag with a default of false, the const qualifiers dropped, and a short comment explaining the stuck behaviour. It also needs includes for `QDBusMessage` and `<optional>`.

For the test, the fake service needs a way to stop answering after a set number of calls, plus a call counter. I will publish three GSM connections and let it answer three calls: the list, then Type and Id of the first connection. Then I run `hangUpAllDialUp` through the backend. The test should check that exactly four calls reached the fake, meaning the one that went unanswered and nothing after it. It should also check that no connection was deactivated. The existing test for a service that never answers at all should keep passing, with `enumerate` still returning false.